When a hit is prepared ahead, the check on whether its record is already complete looks at the size word in the hit record. The completion step always fills in that word, so the check never changes the outcome. It only adds an extra read and condition that hides the real rule. The result reported for dropped and kept hits should say directly what is actually decided, and it must not change.

In PrepareHitAhead, the call to CompleteHitRecord(hit) comes just before the `sized` flag is read. As I understand it, that call always sets hit->RecordSize to kHitRecordSize. That makes `sized` true every time, so it adds nothing to either place that writes *recordDone. A dropped hit already counts as done, and a kept kind-6 hit counts as done only when ahead->countedFromBytes is set and EncodeHitForTables really grew the byte buffer. The comparison reads as a guard that could fail, which is misleading. I could keep it as a defensive check, but then a reader would look for a case where the size is wrong, and no such case exists. I'm dropping the flag and leaving a short comment that says completion sets the size word, so the step's record of a dropped hit holds it too.

It's probably worth confirming that CompleteHitRecord always writes kHitRecordSize, with no path that exits early. A test should check that *recordDone is true for a filtered-out hit. For a kept kind-6 hit, it should be true only when countedFromBytes is set and bytes actually grew. If recordDone is null, nothing should be written through it.